The k-means update step launches too few GPU blocks for common shapes. With a modest number of clusters, one block covers every coordinate of its rows. A data set of around 100,000 rows then yields only a small grid, so much of the device sits idle during each iteration. The cluster-counting pass has the same problem because each of its blocks takes a large slice of rows. The goal is enough blocks for mid-sized inputs to fill the device, with the same sums and counts as before and no regression for large cluster counts.

Today qm_kmeans_coordinate_tile returns all d coordinates when k exceeds QM_KMEANS_SHARED_VALUES, and otherwise the smaller of d and QM_KMEANS_SHARED_VALUES / k. For small k that quotient is large, so a single coordinate tile usually spans the whole row. The grid is then just rows divided by QM_KMEANS_BLOCK_ROWS. Counting works the same way at QM_KMEANS_COUNT_ROWS of 4096 rows per block. For 100,000 rows both give few blocks, and parallelism is capped by row count when it could also scale with d.

I want to cap the coordinates a block sums at a small fixed width of 4 columns, so the grid grows with d/4. I will still shrink the tile to QM_KMEANS_SHARED_VALUES / k when k is large enough that 4 columns would overflow shared memory. Above QM_KMEANS_SHARED_VALUES clusters the rows already add straight to device memory, so the tile no longer has to be the full d and can also be 4. Splitting columns is better than shrinking QM_KMEANS_BLOCK_ROWS: narrower column tiles keep the per-cluster shared sums small. That lets me raise QM_KMEANS_THREAD_ROWS to 16, the most the 4-bit leader encoding allows, which amortises the atomics. For counting I cut the rows per block to 1024 and the shared counters to 256. The kernel's fallback for k above 256 counters probably needs a look so it still works.

Edge cases: d below 4 must yield d, and k between 1025 and 4096 must give a tile of at least 1. The launch code and the kernels must also handle a d that is not a multiple of the tile. The grid computations that use this tile should be checked. A test should compare sums and counts against a host reference across small d, odd d, k near 256, 1024 and 4096, and above 4096.